The crane record tests keep their own private helpers for putting a row into the kran table and for reading a row back with each column quoted. These helpers spell out the full column list, the quote() query and the default values of a new crane. Other test files that need kran rows would have to copy that SQL again. When the table gains or renames a column, every copy must then be found and fixed. The wanted outcome is one shared place for this kran-row test setup. These tests should keep behaving exactly as they do now.

Today the CraneRecord fixture inserts a row with a hand-written INSERT covering thirteen columns, from uuid through sonstiges, with id left out. It wraps the exec call in EXPECT_TRUE and returns lastInsertRowId. QuotedRow runs a SELECT of quote() on every column, id included, and returns the first row, or an empty sqlite_fields when nothing matches. InsertNewCrane passes a fixed list of values: "{UUID-1}", version 1, idhersteller -1, and so on through the colours "16777215;16888215" and the measurements "AB:;". All of this is specific to the kran table, not to this fixture, so it belongs in a shared test-support header.

I will move these three pieces into free functions in support/kran_rows.h, named InsertKranRow, QuotedKranRow and InsertNewKranRow. Each takes the database by reference, and the fixture methods become one-line forwards to them. I keep the fixture method names InsertCrane, QuotedRow and InsertNewCrane so the existing tests do not change. Quoted keeps building on QuotedRow through FieldText.

The free functions must keep the same behaviour. InsertKranRow needs the same failure check, which probably should still be a gtest expectation inside the helper. It needs the same column order and the same lastInsertRowId return. QuotedKranRow must still hand back an empty field list for a missing id. InsertNewKranRow must use the same default values. The new header also needs whatever it uses from db/sqlite_db.h. The existing tests in this file are the check: they should pass unchanged, and the comparisons they make on quoted values show any drift in the defaults or the column order.